Two benchmark/test programs each define their own copy of the same helper, which runs a step once from inside the next modal loop when the queue is idle. The helper should exist only once, in the shared bench utilities, so the copies cannot drift apart.

Right now this file and another one each carry an identical anonymous-namespace block: a global pendingStep std::function, a RunPendingStep timer callback that kills its timer, moves the step out and runs it, and WhenIdle, which stores the step and arms a zero-delay thread timer. The main loop here also reads pendingStep directly. It keeps pumping GetMessageA until the step has run, and that is how it knows the modal export dialog was reached. Both copies share the same "runs once from inside the next modal loop" comment, so any fix to one has to be repeated in the other.

I am moving the timer machinery into the shared utilities source, next to Median. There I add a Pump helper that drains waiting messages with PeekMessageA. The header gains <functional>, WhenIdle and StepPending, with a comment describing what they do. I keep pendingStep file-local there. Callers get StepPending() instead of touching the global, so the while loop here becomes StepPending() && GetMessageA. The behaviour should not change. The step still runs only once and is cleared before it executes, so a step that calls WhenIdle again still re-arms correctly. Any remaining caller that names pendingStep directly probably needs a look. A test should confirm that the export flow still completes and that StepPending turns false after the step runs.